Replacing a part of a zip package can be done from an in-memory buffer or from a file on disk. Both paths add the part to the archive and overwrite any existing part of the same name. Each carries its own copy of the failure handling: freeing the source and raising a workbook error that names the part and gives libzip's reason. Future fixes could change one copy and miss the other. Both paths should share a single failure behaviour.

Today `replace` stores the content in `contents_` so the buffer outlives the archive, then builds a `zip_source_buffer`. `replaceFromFile` builds a `zip_source_file`. Each then runs its own copy of the same step: call `zip_file_add` with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`. If the source is null or the add fails, read `libzipReason(zip_get_error(...))`, call `zip_source_free`, and throw a `WorkbookError` built from `partName(part)` and that reason. The only real difference between the two methods is how the source is made.

I'll move the add, free and throw step into a private member that takes the part and an already-created source. Both public methods then shrink to building a source and passing it on. I keep taking the source as an argument rather than a path or buffer, so the special lifetime rule for buffers stays in `replace`. A null source must still go through the same branch, with `zip_source_free` reached as before. On success, ownership passes to the archive and nothing is freed.

The header needs the declaration. I'll write the type as `zip_source`, probably to fit how the header already names libzip types. Tests should check three things. Overwriting an existing part works from both a buffer and a file. A failing file replacement throws with the part name in the message. A failing buffer replacement gives the same message.